The Space group window greys out Fdd2 (No. 43) and Fddd (No. 70). Their rows are disabled, with "d glide" in the tooltip and the description. Pressing Return on one beeps, double-clicking does nothing, and the Load button stays disabled. Users cannot build these two orthorhombic groups at all. They should behave like every other group in the list: enabled, selectable, and loaded by Return. Loading one should show "symbol (No. n)" on the status line and produce the group's commands, so that all 72 groups in the window can be built.

Today the window marks exactly two top-level items, Fdd2 and Fddd, as disabled, along with all their children. The tooltip in column 1 and the text in column 2 both mention "d glide". Label1 shows the group's name, PushButton1 is disabled, and Return on the filter field only beeps. The UI tests pin this down: one parameterised test checks the greying, and another asserts that the disabled list is exactly {"Fdd2", "Fddd"}. The cause was that the engine could not express d glides. Element commands had fixed lengths, places were only 0 or 1/4, and the glyphs could not draw an eighth or a d-glide symbol.

Other work now fills that gap. The element commands carry eighths, for example "g114/8" and "i0111/8". Completeness is now checked by Module1::is_complete, not by command length. The glyphs draw the edge-on d glide as the n glide's dash-dot line with arrowheads, and mirrors can sit at 1/8 and 3/8. plot_equiv gains 1/4± and 3/4± height labels, since d glides lift copies by quarters. With that in place, the greying in the window is probably just a leftover list. I want to remove it entirely, not swap it for a different warning, because the groups are now fully supported.

I am rewriting the test file to match. dGlideGroupsAreGreyedWithTheReason becomes dGlideGroupsLoad, with the same Fdd2/Fddd data rows. It checks that the item and its children are enabled. It presses Return in textfield1 and checks that the main window's StatusLine reads "symbol (No. n)". It also checks that commandList() equals commandsOf(symbol), so the diagram actually holds the group's commands and not just a title. I am dropping the beep spy and the double-click branch here, because Return covers loading and other tests already cover double-click and Load.

onlyTheDGlideGroupsAreGreyed becomes noGroupIsGreyed. It asserts that the greyed list is empty. It also asserts that topLevelItemCount is 72, so an empty list cannot pass just because the rows were removed. The header comment of the file changes from "the greyed d-glide groups" to the d-glide groups loading like the others.

On the window side, the code that disables these items, sets the tooltip and suffix, and special-cases Return with a beep still needs a look and a cleanup. It is also worth checking whether Label1 is still shown in some other case. One edge case: the Fddd data here uses origin choice 1, per the elements test. The window's commands for Fddd should probably use the same setting, and commandsOf should agree with whatever the catalogue entry holds.